When no relation reads a question whole, the formula reader falls back to a relation that was set aside because the question names a situation it excludes. It uses that relation's values to say whether every stated value finds a place. Today only the first such relation is tried. If a weaker candidate is set aside first, the check fails even though a later excluded relation fits all the values. An example is "0.4 mol of water vapour at 1 atm in a 2 L flask, and mist is forming": isothermal work ranks first, but the ideal gas law is the one that places every value. Every excluded relation should get a chance to place all the values.

In read_formulas, a candidate relation whose excludes list matches a tag in facts.tags is skipped. If it has a target, it is pushed onto out.excluded. Separately, a single pair called excluded remembers only the first such relation and its target. Later, when none of out.readings is complete, bind_what_fits runs with BindCount::OpenForExcluded on that one remembered relation. out.excluded_placed_all is set when binding.unplaced equals binding.open_for_excluded and the inputs are non-empty. The trouble is that "first" means "highest-ranked among the candidates", and the highest-ranked one is not always the one whose inputs fit the stated values. In the vapour-and-mist question, isothermal work outranks the ideal gas law. The work relation cannot place the volume, amount and pressure as the question gives them, so the flag stays false, and the answer we would like to recognise is missed.

The fix is to keep every excluded relation with its target, in candidate order, as a vector of pairs. Then I try each one until one places all the values. I keep the same condition as before, with the target required, and record into both the vector and out.excluded together, so the two lists match. The loop stops as soon as excluded_placed_all becomes true, so later relations are not bound for nothing. A simpler alternative would be to pick the best-scoring excluded relation, but that repeats the same mistake, because score does not predict fit. Trying them in order keeps the cost bounded by kFormulaCandidates, since the candidate loop only visits that many. I write the flag by plain assignment inside the loop. That is fine, because the loop only continues while the flag is false, and the flag starts false before the fallback runs.

This only works if the question is first recognised as excluding a situation. Elsewhere, the condensing detection has to count "mist" and "fog" so that "mist is forming" makes water vapour partly liquid. The liquid and solid word lists also grow, and "carbon" before "dioxide" is skipped when checking for a preceding "solid". Those are companion changes. The comment above the fallback should give the vapour example and describe the plural behaviour.

Tests should pin several cases. The mist question should set excluded_placed_all even though isothermal work is set aside before the ideal gas law. The Fanning-friction head-loss case should still set it. A question where no excluded relation fits should leave it false. When any reading is complete, the fallback should not run at all. I should also check that out.excluded still lists every set-aside relation with a target, in order.